Right-aligned and centred text is placed differently from ordinary flowing text. It stands on the current vertical position as if that were its baseline, so it sits roughly one ascent higher than left-aligned text on the same line. In headers and footers this pushes it up into the rule above. The result is a visible misalignment whenever a right-aligned line follows text placed at an explicit position. Aligned text should occupy the same line box as flowing text: same top, same line height, and the header-to-body spacing unchanged.

In TPages::DrawAlignedText each wrapped line gets its x from the alignment. For taRight that is x2 - w - 1, and for centring it is x1 + (x2 - x1 - w) / 2. The line is then drawn with fCanvas->drawText(x, fCurrentYPos, line), which treats fCurrentYPos as the baseline. Flowing text takes fCurrentYPos as the top of the line box, so aligned text rises by the font's ascent. The existing test even encodes this: it checks that the right-aligned text's Baseline.y() is close to y. The inline comment states the same assumption.

My fix keeps the x calculation and the EnsureLineSpace/NextLine wrapping as they are. I only change the vertical placement, routing the draw through DrawStr(x, fCurrentYPos, line), which flowing text probably uses. That gives aligned text the exact line box of the rest of the page. I prefer this to adding the ascent to fCurrentYPos by hand, because a second copy of the baseline arithmetic can drift from DrawStr's. It also probably keeps whatever else DrawStr does, such as recording text for the page. The old code skipped the draw when fCanvas was null or the line was empty. I still need to check that DrawStr handles both of those cases the same way.

The header case is the one that shows the problem. AddTextToHeaderAt places "Pos" at 20 mm, and the next header line shares its line box. With the alignment set to taRight, "Derecha" has to land on the same Top as "Pos", not one ascent above it. I also want the half-line gap before the body to be measured from the last header line, which is now the right-aligned one.

For tests, the aligned-text test should assert r->Top() == y rather than a near-equal baseline. The header test gains a positioned text followed by a right-aligned line. It should check four things: pos->Top() equals second->Top() + h, right->Top() equals pos->Top(), and the right edge of "Derecha" is within one pixel of the page width minus the 10 mm margin minus 1. The fourth check is that the body baseline sits h + h/2 below the right-aligned line's baseline. The test should set the alignment back to taLeft afterwards so the body text stays unaffected.